Asking the file-service switch for the running system's variant on Solaris, HP-UX or AIX hands back the neutral base file service, since those Unix variants are not built. It should create the real Unix variant, so that file operations there have working path separators and system calls.

f_setfilesrv reads ostype and charset from the application's environment object and picks a class name through variant_for. It then checks find_class, and when the runtime lacks that class it falls back to n_cst_filesrv. That fallback exists only because the Unix variants were never built. Now they are built over the shared Win32-named entry points. They differ from Windows in ways that include these two: disk space is queried on the path as given, and names containing "*" or "?" are taken literally. With the variants present, the fallback no longer does anything. Worse, it would hide a missing class behind a silently wrong service. So I create variant_for's answer directly. Unknown OS types still get n_cst_filesrv because variant_for maps them there, not because of the lookup.

The test table should stop hedging on find_class. It should expect n_cst_filesrvsol2, hpux and aix with a "/" separator, which shows each constructor actually ran. It should also check that charset does not change the Unix choice, for example os type 3 with charset 1. The Windows and neutral rows stay as they are.